The hostile-names tests are hard to read and hard to debug when they fail. The fixture comment misdescribes the odd book name; the precondition that a GBK path cannot round-trip through QFile's name decoding is checked in a way that prints nothing useful; and when the whole-library search finds the wrong number of pages, the failure shows only a count. Clearer comments and failure output are wanted.

The fixture builds three raw byte paths. The comment above them names only "第二章" and "分卷" and then talks about "x\xff" as a byte no encoding of names allows. In fact gbkBook also starts with "书" in GBK, and the point of 0xFF is that it is never valid UTF-8. I will rewrite the comment to say exactly that. The constructor's sanity check, EXPECT_EQ(encodeName(decodeName(gbkPage)) == gbkPage, false), reports only true against false on failure. EXPECT_NE on the two byte arrays says the same thing and prints both values. A short note that there is "no way back" states why the check matters: if the name did round-trip, the fixture would not be hostile at all.

In TheWholeLibrarySearchFindsTheTextInThem, the comment "Twice" is vague. What the loop really exercises is a second search object answering from the cache file the first one wrote, so I will say that. The assertion that pages.size() is 5 stays as it is, but I will stream the joined page list into the failure message with qPrintable. Then a miss or duplicate shows which pages came back. The test's behaviour does not change.